The terminal output style can only take one colour sample per element, so the matched-symbol terminal mode, where each character cell should get the glyph that best fits the picture's detail inside that cell, has nothing to match against. The converter needs to give that mode several samples per cell, across and down, at the cell grid's output size. It should then write the lines from them with the same cancellation, progress, error handling and byte count as today. Output for the plain terminal modes and for the other formats must not change.

Today `PrepareScaler` asks `OutputSizeFor` for the target size and returns without a scaler when that equals the picture size. Otherwise it sets up an `AreaScaler`, after asking the source to decode smaller where `DecodeScaleFor` allows. `ConvertForTerminal` takes the scaler's or the source's dimensions as the element grid, builds an `AnsiFormatter` of that width and groups rows by `RowsPerLine()` into lines. Every sample becomes one element of the grid, so a cell never sees more than its own share of colour.

The formatter can describe its needs: `SampleColumns()`, `SampleRows()` and `IsMatched()`. So `PrepareScaler` should take a sample count in each direction and scale to the cell grid times those counts. When more than one sample per cell is asked for, it has to build a scaler even if the multiplied size happens to equal the picture size. The early return then applies only when the size matches and the product of the two counts is 1. I give both parameters a default of 1 so that other callers such as `Convert` keep their present behaviour. In `ConvertForTerminal` I divide the scaled width and height by the counts to get cells again. These divisions are exact because the scaler was sized as cells times counts. Columns come from `SampleColumns()` in every terminal mode, and that is probably 1 outside matched mode. I should confirm this, because otherwise the plain path would change too. Rows are taken from the formatter only when matched and are 1 otherwise.

I could try to fold matched output into the existing loop, but that loop assumes one scaler row per element row and works in `RowsPerLine` groups with its own sizing. A matched line consumes `SampleRows()` scaler rows and emits one line of cells from them. A separate `ConvertMatched` is clearer and leaves the plain path alone. It gathers the rows for one line into a local buffer and hands `AppendCells` an array of row pointers. It copies each row out, because the pointer from `NextRow()` is probably only valid until the next call. `AnsiFormatter` only needs a forward declaration in the header.

The new path must match the old one's contract. It calls `Begin` with `MaxLineBytes()` times the line count as the size estimate. It collects output in blocks of about 64 KiB and flushes a block once it reaches that size or after the last line. It checks `m_cancel` before each line and reports `Cancelled`. When a row is missing it calls `FailFromSource`, and whenever the sink fails it copies the sink's error string. Every failure aborts the sink. `m_rowsDone` counts lines rather than scaler rows, and `m_written` is set only after `Finish` succeeds.

One edge needs a look. `ConvertForTerminal` dereferences the scaler to pass it to `ConvertMatched`, and that is only sound if matched mode always asks for more than one sample per cell, since that forces `PrepareScaler` to create one. I need to confirm this in the formatter, or fall back cleanly when the scaler is empty. A picture that yields zero lines should still call `Begin` and `Finish`, and should write nothing.

A test should pin down several things. Matched output has exactly the computed number of lines at the cell width. The source is read for exactly lines times `SampleRows()` scaler rows. A source that runs short fails through `FailFromSource`. Cancellation partway through aborts the sink. The byte count equals what reached the sink. Plain terminal output stays byte-for-byte identical, including when the output size equals the picture size and no scaler is built.